Every script built-in in the engine, and every fake built-in in the tests, fuzzers and benchmarks, spells out the full five-parameter handler signature by hand: result, self, other, argc, args. The copies drift. Some name the parameters and some leave them blank. Headers repeat the long form, and any change to the calling convention means editing hundreds of places. I want one shared declaration form that all built-in definitions and declarations use, so each handler's shape comes from the function table's own definition. Every handler must behave exactly as it does today.

Right now each handler, such as F_InstanceCreate, F_InstanceDestroy or F_InstanceDeactivateRegionSpecial, is written as a plain void function taking RValue& result, CInstance* self, CInstance* other, int argc and RValue* args. Whether a parameter is named depends on whether that body happens to use it. F_InstanceDestroy names self, other, argc and args. F_InstanceActivateAll names nothing. Headers for json, csv, math and the ds modules repeat the same long prototype with every name spelled out. None of this is wrong today, but the signature is really owned by the function table that Function_Add fills. Each copy is an independent promise that it still matches that pointer type.

I'll define one macro, BUILTIN(name), next to the function table in core/registries/function_table.h. It expands to the complete signature with fixed parameter names. Those names have to be exactly result, self, other, argc and args, because existing bodies refer to them. F_InstanceDestroy reads argc and other, F_InstanceCopy reads self, and F_test_double and F_LoadCSV read argc. I considered a type alias for the function type. That fits registration but cannot define a function, so the bodies would still need the written-out parameter list. A wrapper class or std::function would change what Function_Add stores, and that goes well beyond tidying.

The macro must work in three positions. The first is a definition followed by a body. The second is a header declaration followed by a semicolon, as with F_JsonEncode or the F_DsGridSet_debug family. The third is after inline in a test header, as with F_GameTest_FixedRandomize. So it has to expand starting at the return type and carry no storage class of its own. Anonymous-namespace helpers like F_DsSetPrecision should keep their internal linkage just by sitting where they already are. The csv header can then include the function table header instead of forward-declaring CInstance. That header probably provides both CInstance and RValue, but I need to check that it declares CInstance at least as well as the old forward declaration did.

One side effect needs a look. Handlers that previously left unused parameters unnamed will now receive named ones they never touch. Under -Wunused-parameter with warnings treated as errors, that would break the build across nearly every file. I should check the project's warning flags. If needed, the macro can mark the parameters [[maybe_unused]], which keeps the bodies untouched.

Beyond the instance built-ins, every other definition or declaration of a handler has to move over too, so the old long form doesn't survive in scattered spots. That covers test fakes such as Builtin, FakeWindowHandle and CalledObject, the fuzzers' FuzzFunction, the benchmark's F_AddTwo, and the engine modules for json, csv, ds and math. Bodies stay exactly as they are. For example, F_InstanceIdGet still starts by setting kTargetNoone and returns early for negative n or a null Run_Room. F_InstanceDestroy still defaults to kTargetSelf and to running the destroy event when arguments are missing.

Nothing should change at runtime, so the existing built-in and registration tests are the main check. In particular, Function_Add("fuzz_fn", FuzzFunction, …) and the registration tests must still compile and pass. I'd also add a compile-time check that the address of a BUILTIN-defined function converts to the function table's pointer type without a cast. That way the macro and the table cannot drift apart again.